The service tests that reach into the database, such as expiring a WhatsApp code in the sign-in tests, open the SQLite file in the data folder directly. The service can now also run on a PostgreSQL database, and these tests cannot reach it. The suite should tamper with whichever database the service under test is using, so the same tests cover both stores.

Right now this test file carries its own execSql helper. It opens service().dataDir() + "/vora.db" through sqlite3 with a busy timeout and runs the statement. The WhatsApp expiry case uses it to set every phone_codes.expires_at to 1. The abuse tests and the room relay tests hand-roll the same sqlite3 calls. Once Settings lets databasePath be a postgresql:// address, none of these calls reach the service's real database. Swapping the path would not help, because the code is tied to SQLite itself.

I want one store-aware helper, storeExec, on the shared fixture, which probably routes to sqlite or PostgreSQL depending on what the service was started with. The copies here and in the sibling files go away, along with the sqlite3.h include. The plain UPDATE is valid SQL for both backends, so the statement text stays as it is. Other tests need more care. A blob literal like x'...' needs a per-backend form, and the second-service-on-one-folder lock check does not apply when services share PostgreSQL, so it has to skip there. The expiry test should still pin down that verify answers "code_expired" after the update, whichever store is in use.